The find-in-code dialog is created as a child of the main window. While an editor runs its own modal session, the main window is disabled, and the find dialog is disabled along with it. A user opening find from that editor cannot use it. The dialog should stay usable and stay above the editor that opens it.

Today FindInCodeDialog takes the main window from StudioDispatcher()'s parent and passes it to TfrmVeltoraFindDialog as the parent widget. That gives the dialog its lifetime, but it also puts the dialog under the main window's modal blocking. When an editor runs its own session, the main window is blocked, and the find dialog becomes unusable with it. Qt also takes the transient parent from the parent widget, so the dialog stacks against the main window and not against the editor in front.

I will create the dialog with no parent widget. To keep the cleanup, I connect the main window's destroyed signal to FreeFindInCodeDialog, and only when a dispatcher and its parent exist. Stacking comes from the shared dialog code: it sets the transient parent to whichever window opens the dialog, so I do not hard-code an owner here. A test under the window manager should check two things. The find dialog opened from an editor stays enabled, and it is stacked above that editor.